When a VPD source file fails to parse, ParseVpdFile prints only one message naming the line of the first fault. Users cannot tell which part of the file was being read. Errors should also say what is wrong and which section (identifier string, resource tag, or keyword) the parser was in, including the word where it stopped.

Today the contract of ParseVpdFile is narrow. On any fault it returns false with *bytes empty and emits a single message giving the line of the first fault. That tells the user where, but not what. A mismatched length on the identifier reads the same as a bad keyword name or an unclosed end tag. I want the failure path to print a short description of the fault, then a section line, then the line number. The section line is "\t\tERROR: parsing VPD ID_STRING not found!\n", or the tag-info or keyword-information variants carrying the word the section stopped at. The line number follows as "\t\tLine %u of the file.\n". The return value and the empty *bytes on failure stay as they are.

The header comment has to describe this sequence, and the parser body needs matching prints wherever it fails. That probably means tracking which section it is in and the last word read. Tests should provoke one fault in each of the three sections and check the exact texts and their order. They should also check that only the first fault is reported and that *bytes is empty.